The host simulator sits in a bare top-level `hostsim` namespace, and the command-line tool's plug-in loader sits in `orvotool`. Everything else in the project lives under `fennick`. Two short, generic top-level names like these can collide with other code that gets linked in, and they hide which project the code belongs to. I'd like the simulator to be reached as `fennick::hostsim` and the tool's code to live under `fennick`, with every test, fuzzer and tool caller updated to match. Behaviour must not change; this is purely a naming cleanup.

Today the simulator types (`Host`, `TestHostPolicy`, `SimLayeredImage`, `TestLayeredImagePolicy`, `Plugin`, `LogRecord`) are declared in a top-level `hostsim` namespace. Callers spell them as `hostsim::...`, from the global namespace or, in the tool, from inside `orvotool`: the simulator's own tests, the save fixture, the plug-in tests, the direct-save helper, the fuzzer and the tool's plug-in driver. The tool's `LoadedPlugin` and its `Impl` sit in `orvotool`, a name that matches neither the project namespace `fennick` nor the simulator. The code works. The issue is that these are loose top-level names, and the project already groups its own code under `fennick`, for example `fennick::contract::parameterFileFor` in the fuzzer.

The fix is to nest the simulator inside `fennick` as `fennick::hostsim`, and to move the tool into `fennick::tool`. I'm keeping `hostsim` as an inner name rather than flattening the types straight into `fennick`. It keeps the simulator visibly separate from production code, and a plain `Host` or `Plugin` directly in `fennick` would be easy to confuse with real plug-in types. The simulator's own headers and sources need the same nesting, and so does the tool's header that declares `LoadedPlugin`, `PluginLocation`, `PluginSaveResult`, `RenderImage` and `RenderLayer`. The rest of the tool that refers to `orvotool` probably needs updating as well, and I still have to check where those names are used.

In the simulator test file I'll write `fennick::hostsim::` out in full at each use. I considered a namespace alias or a using-directive at the top of the file. Both would shorten the edits, but they would also hide where the names come from, and the other test files are being spelled out the same way. Consistency across the suite is worth the longer lines. Inside the tool's `Impl` I'll also write the full `fennick::hostsim::Host` even though `hostsim::Host` would now resolve from inside `fennick::tool`. The full form stays correct even if something named `hostsim` ever appears in `fennick::tool`, and it reads the same as the tests.

Several things stay where they are. The SDK types and helpers (`LXtObjectID`, `LxResult`, `lxTable`, `ILxUnknownVT`, the `LXiIMP_*` formats and the `LXe_*` codes) are global SDK names and remain unqualified. The anonymous-namespace `fetch` helper in the simulator test stays where it is; only its parameter type gains the qualification. The fixtures in other files still depend on member order, with the policy declared before the host that borrows it. That order must stay as it is. Only the spelling of the types changes.

One edge case is name lookup. Nothing in these callers depends on a `hostsim` function being found through argument-dependent lookup from the global namespace, because every use goes through a member call or a constructor. So nesting the namespace should not change which overloads are picked. The tool's closing braces need the two nested `namespace` comments so the end of the file stays readable. I also have to make sure no stale `orvotool::` or bare `hostsim::` reference is left in the tool's other sources or in the build's test helpers. The `testsupport` and `fennick_test` namespaces used by the fixtures and fuzzer are separate and out of scope here.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check. The simulator tests for format round-trips and conversions, out-of-range requests, size mismatches, over-release bookkeeping and the context's interface answers should compile against `fennick::hostsim` and pass exactly as before. The plug-in, save and fuzz harnesses should do the same. A build that still references the old names anywhere will fail to compile, which is the signal I want.